The sympathetic resonator's per-block string loop costs more CPU than it should. Each string's damping filter is a serial recursion, and running one string at a time keeps the CPU waiting on each filter result. The loop should get faster, with identical audio output.

Right now the outer loop runs over the strings and the inner loop over the m samples of the run. Each string keeps a local write index `w`, reads the delay line at `w - loopLength`, and pushes that through `s.damping.process`. That call depends on the filter's previous output. So inside one string's loop every sample waits on the one before it, and the core sits on the recursion's latency, not its throughput. The strings don't depend on each other within the run, so I can swap the loops: samples outer, strings inner. The six independent recursions then interleave and can overlap.

To keep each string's read position I hoist the write indices into a small array `w[numStrings]`, filled from `line.writeIndex` before the loop. Each entry keeps its own wrap at `line.length`. The writes to `filtered_[i][j]` and `drive[i * maxRun + j]` don't depend on loop order. Any later code that uses the advanced write index probably still needs checking. A test should show the output is bit-identical to the old ordering across runs that cross a delay-line wrap.